Two test fixtures each repeat the same loop after asking the test X client to give focus to a window: poll the server's input focus until it lands on that window. The wait belongs with the act of giving focus, so every caller gets it and a fixture that needs focus can simply fail when it never arrives. Separately, the program tests check that the process "runs, not merely waits to be reaped" through a helper declared in the shared test header. That helper's name and home should move to match where process checks live.

Today `X11Program::focus` calls `client_->give_focus(w)` and then spins `wait_until` on `XGetInputFocus` until focus equals `w`. `X11ScreenTest::focus_window` does the same but wraps the wait in `ASSERT_TRUE`. Both copies do the same polling. Any new test that gives focus would have to remember to copy it, or it would race the window manager. I want `give_focus` on the client to do the waiting itself and report whether focus arrived, probably as a bool. The client change is in another file and still needs a check that it really polls the focus and returns the result.

With that in place, `focus_window` becomes a single `ASSERT_TRUE(client_->give_focus(window_))`, so the screen test keeps failing hard when focus never comes. `X11Program::focus` just calls `give_focus`. It does not assert on the result, so those tests rely on later checks such as `shows` or the typed answer to catch a window that never took focus. That is no weaker than before, when a missed focus likewise only cost the full wait. I should probably decide whether to assert there too.

The liveness check `process_alive` leaves the shared `WindowProgramTest` header. The four call sites (typed rate, close button at the end, drained keys, display vanishing) switch to `process_running`. Its declaration and definition have to exist somewhere the program tests include, and it must keep the same meaning: the process is running, not a zombie waiting to be reaped. Otherwise the final-wait assertions would pass trivially. The tests should still show that the program is alive at the final wait and exits cleanly after the key, the close, or the display going away.